When the held boundary record doesn't match the size of the loaded volume, the views still try to use it. The B-frames, en-face and 3-D views should then draw nothing, and edits and interpolation should go nowhere. The record should still be kept so Save writes it. The views must never show or change boundaries of another scan.

Today curvesMisfitNote already works out, through intake::recordMisfit, whether gCurve_data fits the held OCT or OCTA volume. But it uses that answer only to build a status note. StrataEditor still takes parentWindow->gCurve_data directly for redraws, 3-D staging, edits, interp regions and key marks. So a record of another shape gets drawn and edited against the wrong frames. I'll split the misfit test into heldRecordMisfit() and add drawnRecord(), which returns gCurve_data only when that test is empty.

I'm not clearing gCurve_data, because Save must still write those boundaries. Every reader in the editor switches to drawnRecord() so all views agree. The redraw warns once when a misfit hides the record. It also carries the record's frame rows, so values beyond them become gaps. reset_state should clear the en-face plot too, so it doesn't keep stale curves. The intake sequence tests should check after each step that every view draws the shown record, or nothing when it misfits, including after a transpose.